The parameter layout file has a small local helper whose only job is to turn a C array of note or scale names into a juce::StringArray for the Root and Scale choice parameters. JUCE already does this directly. I want the helper dropped so the layout code stays lean and holds no duplicate utilities. The parameters must keep the same choices and defaults.

Right now textsOf lives in the anonymous namespace next to parameterId. It loops over count entries of a const char* const* and adds each one to a juce::StringArray. It has exactly two callers: "key_root", built from noteNames with 12 entries and default 2, and "key_scale", built from scaleNames with 9 entries and default 1. juce::StringArray already has a constructor that takes a pointer to C strings and a count, and it gives the same ordered array. So I can build the StringArray inline at both call sites and delete the helper. There is no reason to keep a wrapper that saves nothing.

The counts stay hard-coded at 12 and 9, as they are today. I still need to check that noteNames and scaleNames really have at least that many entries. Nothing else in the file uses textsOf, so removing it is contained. A test should confirm that "key_root" and "key_scale" expose the same choice strings in the same order, with defaults 2 and 1 unchanged.